The camera position is currently read through callbacks on stageServices (cameraX/cameraY), even though it is plain shared state. Drawing code, player effects, boss pose tables and tests all go through these indirections. Tests have to install lambdas just to set where the camera is. I want every reader, production code and tests alike, to read the camera's x and y directly from the game's camera object. The Tubaki boss test should then check the drawn quad against that value. Screen positions must come out exactly as they do today.

Today, when the Tubaki boss test checks the drawn quad's destination, it computes the expected x as 800 minus 20 minus stageServices.cameraX(). So the test depends on whatever callback the harness installed for cameraX. The drawing side is moving off those callbacks. BossPoseTable::DrawCycling, cPlayer::Draw and Boss_Lusha::Draw now subtract gameCamera.x and gameCamera.y. If the test kept calling stageServices.cameraX(), it could disagree with what DrawCycling actually subtracted, or call a callback that is no longer set up. Either way the assertion would stop describing real behaviour. The expectation has to read the same source the code under test reads, gameCamera.x, which means including cGameCamera.h here.

I could keep the callbacks and have them return gameCamera's values. That would still leave two ways to ask one question, and tests would keep stubbing lambdas instead of simply assigning a position, as the other tests now do with gameCamera.x = 100.0f. A single global read directly is simpler and harder to get out of sync.

While I'm in the include block, the object headers have moved into subfolders: bossparts, bullets, castle, field and rabbits. Those includes need updating to the new paths, sorted alphabetically. Behaviour is unchanged, since only the path changes.

The test should still pin down the same facts. The seventh frame shows the second cell, the cycle wraps after 4 x 7, the slot is kSheet, and the destination x is world position minus half-width minus the camera. Whether gameCamera is reset between tests in this fixture is worth checking, because a value left over from another test would change the expected number. The assertion reads the live value, though, so it stays consistent either way.